Several source files no longer match the project's formatting rules. Lines run past the configured width, and a few include lists are out of alphabetical order; in this file, unApplicationSession.h sits ahead of the common/ui headers. Running the formatter over the tree therefore rewrites these files, which clutters every unrelated change and makes a formatting check fail. Bring this import wizard form, and the other affected sources, into line with the formatter so that running it again changes nothing. Behaviour, user-visible text and the wizard's layout must stay exactly the same.

The import form is laid out for a wider line than the formatter now allows. Many statements run to the old width: the setWindowFlags call, the newPage lambda, the ternaries that choose the wizard's sub-caption and description, the TGridFormOptions initializer, the pnErrors geometry call, the ImportReadRecords condition and the ShowMessageBox call for refused records. The include block is also unsorted. "common/unApplicationSession.h" comes before "common/ui/cuBaseForm.h", even though "ui" sorts ahead of "un". The formatter wants all of these changed, so any real edit to this file would arrive mixed with unrelated noise.

The cause is not in the logic. The code simply is not in the form the formatter settings produce, and the same pattern shows up in neighbouring sources. The TTableNamesTable field setup, the summary sub-form's grid and counter setup, and the items print form's options all break at the same narrower width. The summary sub-form also has cuDeferCall.h out of order among its includes. So I will run the project's formatter over every affected file rather than hand-edit one, and accept its output as it is.

I considered wrapping only the longest lines by hand, or tuning the formatter settings until the current code passes. Hand wrapping drifts: the next person who runs the tool gets a different result and the noise returns. Relaxing the settings would keep this file as it is but leave it inconsistent with the files that already wrap at the narrower width. Applying the tool's own output is the only approach that stays stable.

A few spots need checking because the formatter touches string literals and expressions, not just whitespace. The Russian text of SNoOffice is re-split into several adjacent u"" literals, including a short fragment holding just "через ". Adjacent literals are joined at compile time, so the message must stay byte-for-byte the same. I will confirm that every space at a break point is still present. The break lands oddly, probably because width is counted in bytes and each Cyrillic character takes two. The lambda assigned to newPage moves onto a continuation line with deeper indentation, but its captures and body stay the same. The ternaries in the wp1 and lb1 setup keep the same operands and order. The reordered includes need a quick build check to make sure no header relied on being included earlier. I expect none does, since each header should be self-contained.

Nothing outside the formatting should change. The geometry numbers, such as the 170-pixel label height, the 202 offset for btSaveExample and ErrorsHeight of 90, stay as they are. So do the option sets passed to FTempGridSubForm and the order of the wizard pages. The other reformatted files are in the same situation: for example, the AddIntegerField arguments and the ArrayModes contents are only re-wrapped. If the formatter's configuration file is part of this work, it has to be updated together with the sources so that the check and the code agree.

For verification, the main thing a test should show is that the formatter's check mode reports no changes on these files afterwards. Beyond that, the project should build cleanly. An assertion, or a look at the compiled strings, should confirm that the SNoOffice, SRefused and wizard caption texts are identical to before. Any existing tests that drive the import wizard should pass without modification, since the flow through ReadRecords and Finish does not change.